A cancel issued from another thread does nothing on a serial instrument. Today a read or write on a serial port just blocks until the timeout runs out. With a long timeout, that can be twenty seconds or more. So a stalled answer ties up the caller for the whole time, and the user cannot stop it. A cancel should end the waiting call soon after it is issued, and it should fail as a lost connection. The next call should then work normally. A cancel left over from an earlier exchange must not abort the next one.

Right now SerialTransport hands the whole remaining deadline to QSerialPort's waitForBytesWritten and waitForReadyRead in a single call. The helper waitTime turns a negative remainingTime into -1, which means wait forever, and otherwise clamps it to int. In write, one timed-out wait fails with Timeout straight away. In read, a single waitForReadyRead either gets data or returns an empty array. Nothing lets another thread break into these waits, and a blocked QSerialPort wait cannot be woken from outside. So cancel() has no way to take effect while a call is stuck.

Since the port cannot be woken, the only workable approach is to slice the wait. I'll replace waitTime with sliceOf, which never waits longer than a short fixed interval (kCancelCheckMs, 50 ms). When remainingTime is negative, as with a forever deadline, it also returns that slice. Each slice is preceded by a check of an atomic m_cancelled flag. The header gains cancel(), which sets the flag, and it must be std::atomic because it is written from a different thread than the one that owns the port. checkCancelled does an exchange(false). That way the flag is consumed, and fail fires ConnectionLost with "was cancelled". ConnectionLost fits because the exchange is left half done, and the next call should start fresh. I'm doing the same in the USBTMC transport's poll loop so both behave alike.

The loops have to change because a timeout no longer means the deadline is over. In write, when waitForBytesWritten returns false with TimeoutError, I clear the error and fail with Timeout only if deadline.hasExpired(). Otherwise I keep looping. Any other error is still a lost connection. read becomes a loop while bytesAvailable() is zero. It breaks when ready-read fires or data arrives, and fails on a real error. On a timeout it clears the error, and it returns an empty array only once the deadline has expired. Clearing the error each time matters, or a stale TimeoutError would be misread on the next slice.

Stale cancels are the tricky edge. If a cancel lands after an exchange has already finished, the flag stays set and would abort the next, unrelated call. Every exchange begins with a write, so write resets m_cancelled to false before sending anything. open resets it too. There is a narrow window where a cancel that arrives between write starting and the reset is lost. That is acceptable here, because the cancel is meant for a wait that is already in progress. The slice also adds up to 50 ms of latency to a cancel. It doesn't change how fast data is delivered, because the waits return as soon as bytes arrive.

The test should use a pseudo-terminal with a simulated device that stalls its next capture, and run with a 20-second timeout. It cancels from another thread while CaptureState is waiting. It then checks three things: the error is ConnectionLost, the elapsed time is well under 5 seconds, and a following Model() call succeeds. A data row for USBTMC over the same terminal covers the polled path.